Each benchmark program carries its own copy of the same timing plumbing: a steady clock alias, the conversion of a clock interval to seconds, a median helper, atoi/atol parsing of ROWS and RUNS, and a hand-written loop that times the bare library call and our program in turn. The copies have begun to drift; some work in seconds and others in milliseconds. I want every benchmark, the server-fetch one included, to time and compare in one agreed way. A fix to how runs are ordered, how the median is taken or how arguments are read should then reach all of them at once.

The server-fetch benchmark opens a libpq connection, fills the internet table and runs a loop of RUNS iterations. Each iteration times a bare PQexec of "select * from internet" and checks its row count against ROWS. It then times store::Esql building a record set for the same statement. Each duration goes into its own vector, and a local median sorts the vector and takes the element at size/2. ROWS and RUNS come from atol and atoi with defaults of 1000000 and 7. The other benchmarks repeat this with small variations, and one keeps milliseconds where the rest keep seconds. That repetition is the problem.

I am moving all of it into a shared bench/common/Timing.h, which the other benchmarks also pick up. It holds bench::Clock, secondsSince, numberArgument and timeInTurn, which returns a PairedRuns with bareMedian and programMedian. I prefer a timeInTurn that takes two callables over a shared median function alone. The alternation is the part that matters for fairness: bare, then program, within each run, as the file's header comment promises. If every benchmark kept its own loop, the order could still drift. Each side becomes a lambda that returns its own elapsed seconds, so the work done around the timed part stays outside the clock. That covers the row check and PQclear on the bare side, and reading rowCount on the record-set side.

One consequence comes from the lambdas. The bare side used to `return 1` from main when PQexec gave the wrong row count. Inside a lambda that is no longer possible, so it becomes std::exit(1). The connection was never finished on that path before either, so nothing is lost. The record-set lambda stores the row count in `fetched`, captured by reference, and the check after PQfinish stays as it was. The set now dies at the end of each lambda call rather than at the end of the loop iteration. Its destruction was not inside the timed span before and still is not. numberArgument probably returns a wide integer, so I cast explicitly to long for rows and to int for runs. How it treats a missing or malformed argument compared with atol still needs a look. The same goes for what the shared median does when RUNS is zero, since the old code would index an empty vector.

A test, or a manual run, should confirm a few things. The printed medians and ratio keep the same form. Each side really runs RUNS times, in alternating order. The defaults still apply when arguments are left out. A row-count mismatch on either side still ends the program with status 1.